The quote server simulator only echoes frames back after login, so the quote client's subscription and push handling cannot be tested against it. It should act more like a real quote server. It should keep subscriptions per connection, push changing quotes for subscribed instruments at a chosen rate, and answer quote, K-line and command requests. On a resumed login it should resend pushes the client missed. It should also count heartbeats and be able to change the trading day or clear all quotes. Tests that depend on the old echo behaviour must be able to ask for it explicitly.

Today the simulator parses the login, records it, and accepts or refuses it. An accepted login gets back either its own request body or the fixed success text. Every other frame is echoed back. That is enough for framing, compression and login tests. It is no help for the parts of the client that matter most in production: subscribing, receiving pushes with a serial-number trailer, resuming after a reconnect, and querying quotes or K-lines. Without server-side state there is nothing that can push.

I am giving the server a small market. A map from pool key (market code plus id) to a full `Quote` holds every field the wire format carries, including up to 15 depth levels on each side. It starts from `Options::instruments`, and any other subscribed key is created on first use. A seeded `std::mt19937` drives a random walk in `Step`, so runs are reproducible. Each `Conn` gets a subscription set and a `full_sent` set. The first item for an instrument carries every field, and later ones carry only what changed, selected by the two mask bytes that `AppendItem` takes. `EndPush` appends the zero terminator and the 8-byte trailer with the serial. Exposing these helpers lets tests build odd push bodies themselves and send them through `PushRaw`. `PushNow` and `ClearAll` give deterministic triggers instead of waiting on the timer. The background `PushLoop` thread runs only when `push_rate` is above zero, and `Stop` joins it.

I will not change the echo behaviour outright. Several existing session and proxy tests depend on a login carrying a request getting that body back. So an `echo_requests` option keeps the old answers, and those tests construct the server with it set. With it off, a list login (222) with a non-empty body becomes a push session whose subscriptions are the NUL-separated ids. A plain login (221) also becomes a push session. Requests 203 through 207 get real replies from `QueryReply` and `KLineReply`.

Resume needs care. I keep recent push bodies with their serials in `history_`. When a plain login carries a serial, everything with a higher serial is resent after the reply, and the count goes into `LoginRecord::replayed` so tests can check it. A serial of zero or all-ones means "from scratch" and replays nothing. Code 206 doubles as the heartbeat when its body is `#@FFFFF`. That case must be counted in `heartbeats_` and not treated as deleting a subscription named that.

Locking gets a second mutex. `market_mu_` guards the market, the RNG, the trading day, history and every connection's subscription sets. `mu_` keeps guarding connections and records. `Instrument`, `Step` and `PushBodyFor` assume `market_mu_` is held. `SendPush` builds under that lock but should send outside it, so one slow socket does not block stepping. Large pushes follow `kAuto`, which means zlib above 5119 bytes. Every `lzma_every`-th large push goes out as LZMA so the client's LZMA path gets exercised; that needs `SendPacked` and the `large_pushes_` counter. `ChangeTradingDay` must clear `full_sent` so the next items carry full fields with the new day.

Tests should pin down several things. A list login yields pushes only for its ids, and the first item is full while later items carry changed fields only. The trailer serial increases and matches `LastSerial`. A reconnect with an older serial gets exactly the missed frames. Heartbeats are counted, `@DELALL` reaches every push session, and quote and K-line replies match `GetQuote` and `SetQuote` state. The existing suites should still pass with echo on.